The "Mixed Air fogs" message builds its temperatures from its own decimal pattern and unit strings, while the refusal messages elsewhere use a separate copy of the same rule (°F with one decimal, °C with two, then the unit). Every message that shows a temperature should format it from one shared rule, so the wording cannot quietly drift between messages and the refusal text keeps its current form.

Today mixedAirFogsMessage picks "#0.00" or "#0.0" and " °C" or " °F" from the unit system and glues the unit on by hand after each wet bulb and after the mixed values. The refusal messages do the same job inside ShownTemperature::withUnit, with "0.00"/"0.0" and the unit written as \u00B0 escapes. Two spellings of one rule in two places are a drift risk. The other side of this work gives the formatting header temperaturePattern and temperatureText, which hold that rule once; ShownTemperature is reduced to converting °F to the shown value and handing it to temperatureText. Here I want the fog message on the same footing.

The message shows each air as "dry / wet" with the unit written once, after the wet bulb. So a plain t(value) wrapping temperatureText works for the single mixed values, but for a pair I need the dry bulb bare, using temperaturePattern directly, then " / " and the wet bulb with its unit. A small pair lambda keeps that readable. I expect the text to stay the same, though "#0.0" against "0.0" probably formats alike and needs a check. A test should pin the full message in both unit systems: one decimal and °F, two decimals and °C, the unit once per pair, the percent with "0.##", a negative Celsius value, and the " in Edit Mixed Air" suffix only when fromWindow is set.